At the end of every turn, the game soaks items lying in water or on a wet floor by scanning every cell of the map. Most cells hold no item, so this per-turn cost is wasted. The scan should skip columns known to hold no item. Items must still be soaked exactly as they are now, including items placed after an earlier scan and items written into a freshly cleared map.

Right now SoakItemsLyingInWater walks all of game.map.cells every turn and checks objectKind for kObjectItem on each cell, even though items sit in only a few places. The map is kWidth columns wide and the cells lie column by column in memory, so I can keep a 64-bit mask in the map class, itemColumns, with one bit per column. The scan visits only the set bits. It rebuilds the mask from the columns where it actually found an item, which drops the empty ones. I chose columns over a list of positions because items move and get overwritten in many places. A possibly-stale superset bit is cheap and can never cause a miss.

A missed note is the real risk. Every writer of an item onto a cell has to call NoteItemAt: PlaceItemObject, PutDown, and SlideTrap when it moves an item. Other writers still need a look. Clear sets every bit, so cells written directly after a clear are still scanned once. The bound check in NoteItemAt ignores x outside 0 to kWidth. The test should run one empty scan, then place an item on water, on a wet floor, in the last column (63), and on a dry floor. It should also cover a cleared map with an item written straight into a cell.